The voice-navigation level and the selected rig are kept in cvnpref.txt, but they belong to other subsystems. The log's save path should not own them as station settings. When the preferences file is written, it should carry the values those features currently hold. If a feature is absent from the window, that feature's items should stay as the file held them.

At present, LogActions::savePref writes cvnpref.txt through formatPreferences(m_session.prefs()). That means voiceNavLevel and selectedRig are written from the station Preferences struct, even though voice navigation and rig control are separate features. I am moving those two items into their own struct, FeaturePreferences, and LogActions has to get them from somewhere at write time. LogActions should not know about features. So the header takes a std::function that gathers them, and the main window fills it after the features are built. Its gatherer starts from the stored file values and lets each feature write its own part. If no gatherer is set, the defaults are used. I am also renaming savePref to savePreferences, and every caller and the FeatureContext hook need to follow.

The damaged-file guard stays first, so a damaged file is still never overwritten. A test should write the file once with a gatherer that returns non-default values and check that those values land in the file. It should also write once with no gatherer and check that the defaults land there.